Resting the pointer on a band in the frame layout picture shows nothing. A user has to double-click to learn which signal the band is, and long names are cut off in the drawing. Hovering over a band should show the signal's full name, offset and size. Over a free bit or outside the bytes, no tip should show.

The shared picture header holds the colours and the canvas preparation that the layout and timeline pictures both use. FrameLayoutView only reacts to double-clicks. There it walks every cell, finds the one under the pointer, and emits bandActivated. To give tooltips, I need the same hit test on a ToolTip event. So I'll pull the cell walk out into BandAt, which returns -1 over a free bit or outside the bytes. ToolTipAt builds the text from BandTip, and that text probably comes from the hover-text helpers.

The part that shows and hides the tip goes into the shared header as ShowTip. It takes the widget, the QHelpEvent and a callable that gives the tip at a point. The timeline picture will probably want hover tips too, and the template keeps each view responsible only for its own hit test. If the tip is empty, ShowTip must call QToolTip::hideText. Without that, a tip from a band stays on screen after the pointer moves onto a free bit. The view's event override answers ToolTip events itself and passes everything else on. Tests should pin down that ToolTipAt is empty over a free bit and gives the band's text over a band, and that a double-click still emits the offset.